The list of sounds the game can request is built by gluing suffixes and numbers onto stems: "suc" and "los" for attacks, "on" and "off" for switches, a trailing "0" for hazard warnings, the alarm distance and side letter, the drop stems, step numbers made from the area's sound set and the floor. The sound generator and its tests spell the same names their own way. Nothing keeps these spellings in step, so a change in one place can silently make the game ask for files the generator never writes. Every sound name should be spelled in one place that all three use.

Today requestableSounds fills a catalogue of effects and music by building the names inline. For weapons it adds attackSound plus "suc" and plus "los". For traps it adds the sound and the sound plus "0". For switches it adds "on" and "off". Alarms are "alarm" plus a decimal distance, and then once more with each of r, l, u and d from a local kAlarmDirections table. Per area it turns soundSet into a string and appends it to "hitwall", "jump", "beepjump" and the four drop stems in kDropBases. Per map cell it builds the step number as 10 times soundSet plus floorSound and prefixes it with "step" and "beepstep". Exit sounds are prefixed by every tool sound. The sound generator's footstep code and the expected-names test encode the same conventions separately, for example by splitting a step number 0 to 19 into n / 10 and n % 10.

The root problem is that the naming scheme lives in string literals spread across three places, with nothing tying them together. I'll move all of it into a shared sound names module that the game side, the generator and the tests include. It gets one function per kind of name (attack hit and miss, hazard warning, switch on and off, alarm with an optional side, hit wall, jump, beep jump, drop, step, beep step, unlock), plus small enums for alarm sides and drop kinds with tables to iterate over them. That replaces the local kAlarmDirections and kDropBases here. I'd rather have typed helpers than a shared table of suffix strings. The step name depends on set and floor together, and a helper taking (set, floor) hides the 10 * set + floor arithmetic that each caller now redoes.

The helpers have to produce exactly the strings the old code produced, or the game stops finding the existing files. For set 1 and floor 3, stepSound has to give "step13" as before. The drop enum has to map Weapon, Supply, Armor and Water onto dumpweapon, dumpthing, dumparmor and dumpwater. The alarm sides cover the same four letters. The step scheme only works while floorSound stays below 10. That was already true, and the generator's footstep switch spans up to case 8, with its water floor at case 5, but I'll keep the floor count as a shared constant so the tests can iterate it.

The alarm scan needs the most care. The old loop took any effect starting with "alarm", read the run of digits from position 5, and ignored the name if there were none. It then raised farthest, which starts at widestSight, to the largest distance found. I'll move that parsing into alarmDistance, which returns an optional int. A bare "alarm" or one followed by a non-digit must give nothing, and "alarm7r" must give 7, so sided alarms are still handled. Loops now use int set rather than a decimal string, so this file may no longer need the text header for decimal. I'll drop it and check that nothing else here still uses it.

Elsewhere, the generator's recipes switch to the same helpers and a drop function keyed by the enum. The test helpers move to the project namespace and build their expected names through the module instead of literals. I'll also confirm the headers moving from .hpp to .h and the namespace change build cleanly.

Since the expected-names test now uses the same helpers, it can no longer catch a helper that drifts from the real file names. So the module needs its own tests that pin concrete strings: a step and beep step for a given set and floor, an alarm with and without each side, a hazard warning, switch on and off, attack hit and miss, an unlock, each drop kind. alarmDistance needs cases for the bare stem, sided names and multi-digit distances.